When credential validation throws, the warning is logged against the credential cache object, although the message says it comes from the HTTP API session. It is then impossible to tell which session's login failed. The warning should name the session that asked for the check.

Right now `CredentialCache::check` catches any `std::exception` the validator throws and passes `this`, the cache, to `appLog`. The component and function strings are "HTTPAPIEndpointSession" and "validateSMPPCredentials". So the text claims a session, but the object pointer is the cache. Every endpoint session shares that one cache, so the pointer cannot tell one failing login from another. The cache does not know who is asking, and that is the root cause. Storing a "current session" in the shared cache would be wrong, because checks from different sessions can interleave. Moving the try/catch into the session would split the validation logic across two places.

So I'm adding a `const void* asker` parameter to `check` and using it in that warning. The header gives it a `nullptr` default, so callers that have no session still compile and log without an object, as other lines already do. `HTTPAPIEndpointSession::isValidCredentials` passes `this`. A test should install a validator that throws, call `check` with a known pointer, and assert that the warning carries that pointer rather than the cache's address.